Every curve of a file channel keeps its own copy of the burst's points in the chart model, so a long burst (hundreds of thousands of samples per channel) costs a large second copy in memory. Drawing all of those points is also slow when far more samples fall on the plot than there are pixel columns. File-channel curves should be drawn straight from the burst's samples. When many samples are visible they should be thinned to the plot's width without losing any peak or dip, and missing samples should still leave gaps. Added results keep their own points.

Today the model keeps each main-chart curve as explicit X and Y vectors. The header comment says added results exist only as those points. File channels probably get the same treatment: every raw 16-bit sample is converted to a double time and a double value and stored. The test fake does the same, keeping whatever series it is handed. For a burst of 200000 samples that is two double vectors per channel beside the raw int16 buffer. The whole set also goes to the chart even when the visible range covers a few hundred pixels.

I want a file channel's curve to hold only a description of where its samples are. That means the SDFdata, the channel, the count drawn, the scale A and B, and the time origin and step. Points are then computed when needed. One accessor turns any series into points. It copies X and Y for added results and walks the raw samples for file channels, skipping ErrCode. For display there is a separate reduction to a time window and a number of pixel columns. Taking every nth sample would be simpler, but it drops spikes, and a measurement viewer must not hide a peak. So per column I keep the first and last present sample and, between them, the minimum and maximum. The drawn polyline then spans in each column exactly what the samples span, and time order is kept. Below a threshold (kFullResolutionPoints, or four per column) every present sample is emitted unchanged. To keep lines leaving the plot edge as they do now, the nearest present sample before and after the window is added, skipping over missing runs.

The edge cases need care. With a negative A the scale falls, so minimum and maximum raw values swap. The window may start before the burst or end after it, and the index found from times must be checked against the times themselves because of rounding. Calendar-day times with tiny steps stress that rounding. A single column must still work. Missing samples can fill whole columns or sit right at the window edges. The burst may also shrink after a curve was set up, so the raw span is capped at the buffer's current size.

The fake chart has to change too. A file-channel curve now carries empty X and Y. The fake should turn it into points through the accessor and clear the sample reference. The existing tests that compare stored curves then keep checking the points actually drawn, and they no longer depend on the live burst.

The reduction test builds one channel of 200000 pseudo-random samples. Every seventh run of 1000 is marked missing, as are natural ErrCode hits. It runs several windows: the whole burst, a part with a falling scale and day-based times, one column, a window with few samples, and one starting before the burst. For each it checks equal sizes, sorted times, and that each column's minimum and maximum match those of the raw samples mapping there. It checks the count of inside points, which is every visible sample below the threshold and at most four per column above it. It also checks that the first and last points are exactly the nearest present samples outside the window, when such samples exist.

A second test asserts that a shown file channel's series comes from samples and has empty X and Y. Marking one sample missing must drop it from the points, leaving 29, and the remaining times and values must be correct. A newly added result must still own its explicit points.